Saving a report that holds many pictures is slow and uses a lot of memory. The whole saved body is built in memory, compressed again into a second copy, and only then written. PNG and JPEG bytes, which are already compressed, go through zlib once more for no gain. Opening a saved report inflates the whole file with no limit, so a small damaged file can demand a huge amount of memory before it is rejected. Saving should stream to disk and skip recompressing pictures. Opening should refuse anything that inflates beyond a sensible bound. Reports saved earlier must still open.

Today `guardarDocumento` builds the body in memory. It writes the version, template, formulas, fields, types, rows, sub-reports and finally `d.imagenes.serializar()` into one QByteArray, then calls `qCompress(cuerpo, 6)` into a second array and writes the magic mark and that array. `abrirDocumento` is the mirror image. It checks the mark, calls `qUncompress(f.readAll())` and parses the result. With thousands of distinct 100 KB pictures, the peak memory holds the serialized picture table, the body that contains it, and the compressed copy. Level 6 spends time on bytes that will not shrink. On the reading side, nothing stops a few kilobytes from claiming gigabytes.

I want to keep the on-disk layout exactly as `qCompress` writes it: the mark, then a 4-byte big-endian length, then one zlib stream. That way files saved before still open and `kVersion` can stay at 3. The body itself doesn't change, only how it reaches the file. So I'll put the stream parts behind small QIODevice wrappers from a separate compression header. A writing one deflates into the QSaveFile as data arrives and counts the bytes it has taken in. A reading one inflates a block at a time from the file and stops at a ceiling. The length isn't known until the end, so I'll write four zero bytes first, then seek back and fill them in before `commit()`. That is fine with QSaveFile, because nothing replaces the old file until commit. The length saturates at 0xFFFFFFFF, as the 4-byte field allows.

For the pictures, the writer must be able to change its deflate level in the middle of the stream. Just before the picture table is written, I switch it to level 0. The zlib stream stays valid, stored blocks cost almost nothing, and `qUncompress`-style readers are unaffected. This also means the picture table has to write straight into the QDataStream rather than hand back a byte array. It needs stream-based write and read, replacing `serializar`/`deserializar` here, and its own tests probably need a look. I'll split the body code into `escribirCuerpo` and `leerCuerpo`, so the stream setup stays in the two public functions. The damage error also becomes a free `danado(ruta)` that both can throw.

For the bound, I'll allow whatever is larger: 64 MB, or 100 times the compressed size. Real reports inflate far less than that, and pictures barely at all. The compressed size is the file size minus the mark and header. For a truncated file that can go negative, so I clamp it at zero. The header length is checked against the bound before any inflating, and the inflater enforces the same bound while it runs. So a lying header can't get past it either.

Edge cases: a file shorter than the header must fail as damaged, not read garbage. A body that parses cleanly but where the zlib stream didn't end properly, or left data over, should also be refused, so after `leerCuerpo` I check that the inflater reached a complete end. Write failures anywhere, whether opening, writing the placeholder, a bad stream status, finishing the deflate, the seek or the commit, must all raise the same `PathFileAccess` error. The old file must stay in place when they do.

Tests should pin down these points. A saved report with pictures round-trips with identical bytes and numbering. A file written the old way, through `qCompress`, still opens. A small file whose body inflates past the bound is refused as damaged. A header claiming more than the bound is refused before inflating. A truncated body is refused. A benchmark of a few thousand picture rows saved and reopened would show the time and memory gain.